The terminal game forgets every finished game, so there is no way to look back at your best runs. Players want a persistent record of their best games, kept in the usual per-user state directory, viewable with `flipline --scores`, and skippable with `--no-scores`. Replays and headless runs must never be recorded.

Today main handles only the help request, the version request and the run request from the parsed command line. A terminal game starts by checking for a terminal and then calls PlayInTerminal with the options. Nothing about the game outlives the process. The record store and the option parsing belong in their own modules. Main only has to wire them in. For the new scores request, I return the result of ShowScores directly, passing it XDG_STATE_HOME and HOME from getenv (either may be null) plus stdout and stderr. That is why main now needs the cstdlib include.

For a normal game, I resolve the directory with ScoresDir into opts.scores_dir. This is skipped when no_scores is set or when replay_file is non-empty, because a replay only re-watches an earlier game. If ScoresDir fails, for example when HOME is not absolute, I print the error with "this game is not kept" and still play. A missing record should never block the game. I don't abort here. Headless runs return before this point, so they are probably never kept either. Tests should pin down that --scores works with an empty record, that --replay and --no-scores leave opts.scores_dir unset, and that a relative XDG_STATE_HOME falls back to HOME.